The number of milliseconds in a second is defined more than once. The table model's elapsed column keeps its own constant, and the fleet settings keep another. The value should live in one place, next to the clock whose units it describes. That way the fleet's time conversions cannot drift apart.

Today FleetTableModel::elapsed_text divides the clamped millisecond count by a file-local millisecond_per_second of 1000. It then splits the seconds into minutes and zero-padded seconds using seconds_per_minute. FleetSettings has a separate static constexpr milliseconds_per_second, and it converts timeouts and confirmation waits with it. Both constants describe the same fact: fleet times count milliseconds, like FleetClock's own values. So the natural owner is FleetClock. I give it a public static constexpr milliseconds_per_second and point the model and the settings at it. FleetSettings' header then needs to include fleetclock.h.

I keep seconds_per_minute local, because it only matters for display formatting. Behaviour should not change. Negative input still becomes 0:00, 59999 ms still shows 0:59, and 60000 ms shows 1:00. A test on elapsed_text at those boundaries is probably enough. Any other uses of FleetSettings::milliseconds_per_second still need a look.